When the settings database is locked by another program, damaged, or not an SQLite file, the start fails without saying why. An empty zero-byte file is not treated as a first start either. Opening should wait a while for a lock to clear. An unusable file should end the start with code 19808 and the reason, leaving the file untouched. An empty file should be set up like a missing one.

Today ConnectDatabase only checks whether the file exists. A file that is present but has zero bytes, for example after an interrupted first start or a failed copy, then goes down the path for an existing database. A file that is not a database probably ends the program with exit code 1 and no message that helps. There is also no wait when another program holds the database. I am adding a BusyTimeout member to TAppDataManager, 5000 ms by default, and passing it to the connection for opening and for every statement. Making it a member lets a test shorten it and avoids fixing the value in the connection.

The header comment needs updating. It should say that an empty file is created like a missing one, and that 19808 comes with the reason for a locked, damaged or non-SQLite file. The test should cover five cases, each with its own message on standard error: a locked file, a damaged schema page, a file of zero bytes, a file of non-SQLite bytes, and a read-only file. It should check the exit code (19808 & 0xFF for the failing cases, 0 for the rest) and check that the file is kept where it should be. A zero-byte file is replaced, so there the file is not expected to stay the same.